A stored run can be opened again and its sitemap generated again, but the run's database cannot yet take a fresh set of kept and removed pages in place of the old ones. A failed or half-finished rewrite must not lose what was already stored. The run database's file name and the removal of a dead link should also work the same way everywhere, and reloading must not wait on a busy connection.

Today RunDatabase can store sitemap rows and drop the depth tables at the end of a crawl, read SitemapInfo back, or empty it with clearSitemapInfo. Nothing swaps one set of rows for another as a single step. Clearing and then inserting would leave an empty or partial table whenever one insert fails. I want a replaceSitemapRows method that begins a transaction, runs DELETE FROM SitemapInfo, writes the kept rows and then the removed ones through the existing insertEachSitemapRow without positions, and commits. It returns kInsertFailed if any row is refused and kDatabaseError if the begin, the delete or the commit fails. The error text has to be captured before rollBack, because rolling back resets it.

Two smaller helpers belong here too. MakeRunRecord builds the "<folder>/<id>.mdb" path by hand, and a stored-run loader needs that same path, so a single RunDatabaseFile function keeps the two in agreement. CDlgMainCRes::forgetDeadLink opens its own RunDatabase so it does not use the loader's busy connection. I'll move that into DeleteDeadLinkFromRun, which returns the open's failure or the result of deleteDeadLink. Tests should show that a failing insert leaves the old rows in place, that INFO_Del is 0 for kept rows and 1 for removed ones, and that the path helper joins the parts exactly as before.